The conventions-page benchmark still measures a month the old way: it clears and "opens" a period by sending notifications to the page, then checks the application-wide conventions cache. The month is moving to an object of its own that reads the employer's conventions, builds its persons and is handed to the pages, and the other tests are moving with it. The benchmark should measure that path instead: adding the month and listing it on a page, shown or not. Its query-only and engine-only baselines should read exactly what the month reads, so the comparison against the 0.3 s target for 5,000 conventions stays meaningful.

Today BM_MonthOfConventions drives the page with OnNotify(notify::Clear) and OnNotify(notify::NewMonth, 202403). It then checks the grid row count and theApp().m_pConventii->GetCount() against the argument. BM_MonthQueryOnly calls conventii::InterogheazaConventii with a row callback and collects conventii::CitesteRand results into a vector. BM_MonthQueryEngine uses the same query function and only counts rows. All three assume the page and a shared cache own the month. The shared month test headers are moving to a month object that holds its own conventions (ConventiiLuna, reached through Conventii()). Pages now receive a whole month through SetMonth rather than a stream of notifications. So the benchmark measures a path the application is leaving.

In the main benchmark, each iteration should do the work a real month does. I first detach the page with SetMonth(nullptr). Next I build the month with the shared test helper AddMonth for CIF 12345678, March 2024, and hand it over with SetMonth. Then I process events and check both the grid rows and luna->Conventii().Count() against the argument. Building the month inside the timed loop is deliberate. The target covers reading from the database and building persons as well as filling the grid, and the shown/not-shown arguments still separate the cost of painting.

Lifetime is the tricky part. The month lives in a unique_ptr declared after the page, so it is destroyed before the page. Reassigning it destroys the previous month. The page therefore has to let go first, at the top of every iteration. After the loop it needs a final SetMonth(nullptr), so it never holds a pointer to a dead month while it tears down.

For the query-only baseline, the natural thing the code suggests is to keep calling InterogheazaConventii with my own callback. But then the baseline could drift from what the month actually reads. Instead I read through the month's own conventions reader, ConventiiLuna::Citeste, inside the same read-only RunLogged. It stops short of the rest of the month and the page, so the gap between this and the full benchmark is exactly what those add.

The engine baseline should run the identical SQL with no record building. Rather than rebuild the statement by hand, I run the reader once outside the timing and take the statement the trace log recorded. I read vortapl.log, look for the last line starting with "SELECT A.*,B.stare" and keep that line. The log writes the values into it, so it can be executed with no bindings: st.Execute(sql), then Fetch in a loop counting rows. rfind picks the most recent occurrence if the log holds earlier runs. There is a risk that logging is off, that it writes elsewhere than the working folder, or that output is still buffered when I read it. The helper then returns an empty string, and the run should fail loudly through the count check rather than time nothing. I still need to confirm where the trace log is written and when it is flushed.

The includes follow the new dependencies. The month headers and the shared month test support come in, along with fstream and iterator for reading the log. TabPage and ConventiiGrid are no longer needed. The header comment should say what is now measured. Each benchmark must keep its skip condition: every convention listed, read, or fetched, equal to the argument. Otherwise a silently short result would look like a fast one.